Asking the layout command for a preview of a very large screen, such as a strip that is 99999 wide with 4-wide modules, should not attempt to draw an unusable picture. The command should refuse the preview with a clear "too many modules" error that gives the grid size and the limit, and it should write no file.

Right now save_preview hands any plan to specialscreens::render_wiring and then saves the result. Cells shrink so the picture stays around 4,000 pixels a side. But with tens of thousands of columns there is no sensible cell size left, so we end up drawing something meaningless or failing somewhere inside the painter. The renderer will get a drawable() predicate with a per-side cap of kMaxModules, which keeps at least 2 pixels per module, and it will return a null QImage for plans beyond that.

In save_preview I check drawable() before rendering and fail with kRefused and "too_many_modules". The message includes columns, rows and the cap. I prefer this to waiting for a null image and reporting it as a write failure, because this is a refusal of the input, not a file problem. The CLI test should run a strip with 99999 width and 4-wide modules and pin down exit code 3, error "too_many_modules", and that huge.png is not created.